Today the MD5 of a download is computed on the writer threads themselves. The writer at the digest's position hashes every block before it can return, and the writer whose range the digest has just finished reads back and hashes bytes that other writers wrote further on. The single-connection client hashes inline in its write callback. Every writer therefore waits for MD5 work or file reads, which slows the transfer. The digest should run beside the writers so that a writer waits at most for bounded room to hand its bytes over. The result must stay the same: the file's MD5, or empty when it is incomplete or a read fails.

Right now `Written` does the hashing under `lock_` on the caller's thread. When a write lands at `position_`, the bytes go into `md5_` at once. When a range fills up to the next one, `CatchUp` reads back what lies ahead, dropping the lock while it reads. A `catchingUp_` flag keeps the other writers away from `md5_` during that time. So the cost of the digest falls on whichever writer happens to be at the front, and a read-back can hold that writer for a long time. The single-connection client keeps its own `Utils::Md5` in `WritePart` and re-reads the part file in `CatchUpDigest`, which duplicates the same idea.

I want one hashing thread per `RangeDigest`. The writer at the stream's end copies its bytes into a small ring of blocks and returns. That point is `streamEnd_`, which is `position_` plus the bytes still queued. The copy is needed because the writer's buffer, such as curl's, is probably reused as soon as the callback returns. The ring is bounded by `kQueueBlocks` and `kQueueBytes`, and a writer blocks on `room_` only while it is full, so memory stays capped. Blocks keep their string capacity between uses, so in the steady state there is no allocation. Bytes written past `streamEnd_` only advance that range's `written`. The thread reads them back once it reaches them, outside the lock, and that is the one place the file is read. I prefer this to reading the whole file back at `Finish`, which would double the disk reads, and to keeping the inline hashing, which is exactly the stall I want to remove.

`md5_` is touched only by the worker while `busy_` is set. `wake_` tells the worker there is new data or that it should stop. A `Settle` helper waits on `room_` until the worker has nothing left it could do. Both `Covered` and `Finish` settle first, so their answers are exact. `Reset` still reads back the existing bytes before it returns, as far as they join up from byte 0. `Stop` ends the thread and leaves `Finish` with whatever it had taken in, and the next `Reset` starts a new thread. The destructor must stop the thread too. Copying is deleted because the object owns a thread and a mutex. I also need to decide what happens when the thread cannot be started.

There are several edge cases. A write that goes past its range's end makes the digest incomplete. A read failure sets `failed_` and makes `Finish` return empty. A write at exactly `streamEnd_` that would overflow the queue waits instead of being dropped. `Stop` while a read is in progress must not return until the worker has let go of the file, because callers close the read-back file straight after it.

Other code has to follow. The multi-range downloader must call `Stop` before every `CloseFile(readBack_)`, including in its destructor and on the failure paths. `CurlClient` becomes a single range `{0, length, bytes}`. It tracks `partBytes_` for the write offset and uses `hashedLength_ = -1` to mean the digest needs a full read-back. A failed `fclose` and a successful run both reset it to -1.

Tests should pin down the following. In-order writes from one writer give the plain MD5 of the data. Out-of-order writes from several writers are read back and give the same MD5. A writer that fills the queue blocks and later proceeds, with a correct result. `Covered` after settling equals the contiguous written prefix. Bytes past a range's end, or a failing read callback, make `Finish` return empty. An incomplete file also gives empty. `Stop` followed by `Reset` works again, and destroying an active digest does not hang.